Reading or setting a field with a two-word path such as `obj/field`, or `obj/field: value`, is one of the most common things scripts do, yet every time it goes through the full general path walk. That makes plain object field access much slower than it needs to be in tight loops. I want the common case of an object and one plain field to be read and written quickly, with no change in what scripts see. Fields holding functions or unset values, objects that must report changes, tracing, and every other kind of path still need to behave exactly as they do today.

Today the only way into an object's field is `access_field`, which runs under the path walker. It checks that the element is a usable word, then finds the value index: straight from the word when it is already bound to this context with an index of zero or more, otherwise through `find_field` and the `int3` of the context word it finds, binding the element when that succeeds. A set then runs the change logic before it stores. The evaluator's fast paths for `obj/field` need that same lookup without the walk, so I will pull it out into a `value_index` helper. `access_field` will call the helper and keep binding the element itself, so its behaviour does not change.

Outside the anonymous namespace I will expose two small entry points. `field_cell` returns a pointer to the value slot, or null when the object has no such field. The path code will then decide which values it takes the short way: it turns down unset values and functions, which still need the full walk. `set_field_quietly` stores in place and sets the context word's `applied` bit. It refuses, returning false so the caller falls back to the full set, when `record_of` is true for the object. That is probably the case that has to report changes, but I still need to check that it covers every object with an on-change handler. I also need to confirm that the context word at the value index is the right one to mark. Neither helper binds the path's field word, which is acceptable because the lookup handles unbound words.

Tests should pin down several cases. An `obj/field` read and a `obj/field: 1` write should give the same results as before. A missing field should still raise `script_invalid_path`. Function-valued and unset fields should go through the long way. An object that reports changes should still see its on-change run when a field is set through a path.